The harvest now writes each form's layout beside its form file, for example frmMain.layout.json next to frmMain.LRC. Joining a harvest into a language folder still picks up only the control texts, so those layouts never reach the folder's layout.json. Lint measures captions against that file, so as things stand it can never warn that a translated caption is too wide or too tall for its control. The join should also merge the harvested layouts into the folder's layout file. A form without a layout should still join as before. Any layout file that cannot be read should be reported.

Today JoinIntoFolder joins only control text. It reads the request's form files, builds a join plan, and writes the core text file. It sets pbooSuccess from whether that write worked and returns report lines. Nothing looks at the layout files the harvest now leaves beside each form file. The layout check loads layout.json from the source folder, and a join never writes that file, so lint's fits rule has nothing to measure against.

My plan is to rename the current body to JoinControlText inside an anonymous namespace and add a JoinLayouts helper. The public JoinIntoFolder then runs the text join and calls the layout join only if the text join succeeded. That way a failed text join does not touch layout.json, and the existing behaviour and report lines stay exactly as they are. The other way would be to weave the layout work into the existing body, but that long function already carries enough. Keeping the two steps separate also makes the order explicit.

Inside JoinLayouts, for each form file I build the sibling path with FormLayoutName on the file's completeBaseName, in the same directory. A missing layout file is skipped silently, because older harvests and forms without a layout reader simply have none. If reading a layout fails, I add a non-error line that names the reason and says the form's layout was not joined. Leaving that form out means the folder keeps its older layout for it. The layouts that do read are merged together with MergeFormLayouts. If none were found I return early, so the folder file is not touched.

The folder's layout.json needs careful handling. If it exists but cannot be read, I report that and start from empty, because the new harvest is still worth writing. I record LayoutFileContent before the merge and compare it after, and skip the write when nothing changed, so repeated joins do not rewrite the file. A failed write is the one case that counts as an error: it is reported as such and pbooSuccess is set to false. A successful write reports how many form layouts came from the harvest. This depends on MergeFormLayouts replacing forms by name rather than appending duplicates, which I should confirm in the layout-file code.

Tests should cover several cases. A join with no layout files should give exactly the old report and leave no layout.json. Harvested layouts should merge into an existing layout.json and keep forms that were not harvested. A second identical join should write nothing. An unreadable form layout should give a warning line while the other forms still merge. An unreadable folder file should be rebuilt from the forms joined now. A write failure should turn success to false.